The test helper for clicking at a point of a widget only sends left-button clicks. A grid test that needs right clicks hand-builds its own press and release events, duplicating the helper. The shared helper should take the button as an option, still defaulting to left, so every test clicks the same way.

Today ClickAt builds a MouseButtonPress and a MouseButtonRelease at the same local point, maps that point to global, and hard-codes Qt::LeftButton as the button. The grid test's click code repeats that same pair with a Button parameter so it can send right clicks, and it includes QMouseEvent just for this. I will add a Qt::MouseButton parameter that defaults to Qt::LeftButton. Current callers keep working unchanged. The press carries the button as both the button and the held buttons. The release carries the button with Qt::NoButton held, as the grid copy already does.

With that in place, the grid test can call testsupport::ClickAt, include the helper header, and drop its QMouseEvent include. Its right-button handling, which processes messages after the click, stays where it is. A test should pin down that a right click through the helper still reaches the grid's handling for unselected cells. Existing left-click tests guard the default.